When a client sends several plainly framed requests together, each one should be answered in turn without delay. The reader loop should also not wake up constantly while a connection holds only part of a request and is waiting for the rest, because that wastes CPU.

Each pass of the reader loop moves connections from arrivals_ into reading. It then builds the pollfd list and lowers next to each connection's keep-alive Deadline. Today, any connection in reading whose buffer is non-empty forces next to now, so the poll timeout becomes zero. That is correct for a connection handed back with a pipelined request already in its buffer. But the check covers every connection in reading, including one left holding a partial request while it waits for more bytes. Such a connection probably keeps the timeout at zero on every pass, so the loop spins until the rest arrives.

The only case that needs immediate attention is a connection coming back through arrivals_ with bytes already buffered. So I set a local flag while draining arrivals_ under the lock. I start next at now when the flag is set, and at now plus one second otherwise. The per-connection buffer check goes away, and Deadline and the pollfd entries stay as they are. One thing still needs a look: how the code after poll treats a buffered connection whose socket is not readable, so that the zero timeout actually gets it processed. A test should send two GET requests in one write, the second carrying Connection: close, and expect two 200 responses before the service closes the connection.